Logging in no longer gives a working connection. The client opens the player's own database account with the session key as its password, but the server's login now sets that account's password from the player's key: the SHA-256 of the key's bytes followed by "konto". The client must compute the same password, including for adopted sessions, so players can connect again.

Today the player's database account is opened with the session key as its password. `TSecureProtocol::Enter` does this, and so do `AdoptSession` and the test helpers. The server now sets that password itself during a login. It derives it from the player's key, the 64-hex-digit output of `DerivePasswordKey`, and not from the session key. So the client needs a helper beside `DerivePasswordKey` that gives the same value: decode the hex into its 32 bytes, append "konto", hash with `crypto_hash_sha256`, and return lowercase hex. The hash has to go over the decoded bytes and not the hex text, because the server defines the password that way. For input that is not exactly 64 hex digits, the helper returns "". That covers a wrong length, and it covers a `sodium_hex2bin` failure or short decode, which I check through `length`. The input buffer and the digest are wiped once they are used.

Callers have to keep the player's key until the account password is made. `Enter` takes the key and `Login` calls `Forget` only after it. `TSession` carries the password so that an adopted session can reuse it, and `LogIn` plus the test helpers fill it in. Tests should pin down the output against a SHA-256 of the key bytes plus "konto". They should also check that malformed keys give "" and that a logged-in or adopted player can actually connect.